Date parsing for the event export depends on the machine's locale. On an en_US workstation, "01/12/2026" is read as January 12, and "13/12/2026" is refused outright. Dates typed or stored as ISO or as day-first Brazilian dates should mean the same thing wherever the tool runs. The export also needs a way to write CSV rows a part at a time, without repeating the header.

Today parseWorkstationDate first tries the locale's short format, pushes a year before 1970 forward a century, and only then falls back to Qt::ISODate. A day-first date such as 01/12/2026 therefore becomes January 12 under en_US, 13/12/2026 fails there entirely, and the stored Data column, which is written day-first, filters differently by locale. I'll match two fixed patterns before consulting the locale: yyyy-m-d and d/m/yyyy, with one- or two-digit fields and a four-digit year. Each builds a QDate directly, so impossible days like 31/02/2026 or 2026-02-30 come out invalid and return nullopt rather than falling through to the locale. Anything else keeps the current locale short-format path with its two-digit-year rule. That way en_US's 12/13/26 and de_DE's 13.12.26 still work, while 12/13/26 under pt_BR stays refused.

Separately, eventsCsv is split so the row lines come from a new eventsCsvLines. eventsCsv keeps the BOM and header and appends the lines, so a caller writing in parts can add rows without repeating the header. Tests should run ISO, day-first, the ambiguous 01/12/2026, padded single digits, impossible days and a word across C, pt_BR, en_US and de_DE. They should also cover each locale's own short form. The existing eventsCsv comparison should still pass.